Only ".apk" files open with our launcher today. Android apps also ship as split or bundled packages with the extensions ".apks", ".xapk" and ".apkm". Double-clicking one of those does nothing useful, even though the launcher can handle them. Registering the file type should claim all four extensions for the current user, machine-wide where rights allow, and in the assoc table. Removing the association should release all four, while still leaving any extension that another program has claimed. Starting the hidden cmd should also go through the project's usual way of starting processes.

Right now the registration code handles a single extension. `WriteUserClasses` opens `Software\Classes\.apk` under HKCU and sets its default value to `kApkFileType`. `RegisterApkFileType` then runs one hidden `cmd /c assoc .apk=minizumapkfile`. `UnassociateApk` clears the `.apk` default value, but only when it still names our type, deletes the type's tree, and runs `assoc .apk=""`. The code that sets the association keeps two hardcoded FileExts paths, both for `.apk`. Nothing else is claimed, so ".apks", ".xapk" and ".apkm" stay unbound.

I will put the four extensions into one table, `kApkExtensions`, along with a count, and loop over that table. The code that sets the association needs the same list to build its `FileExts\<ext>\UserChoice` and `FileExts\<ext>` paths. So the table cannot be file-local. The header probably has to declare it `extern`, because a namespace-scope `const` otherwise has internal linkage; that still needs a look. In `WriteUserClasses` the loop stops at the first extension that fails, and that error becomes `a`. The existing message still says ".apk", which is acceptable since it names the type as a whole.

For the cmd calls there is an obvious shortcut: format `L"/c assoc " + ext + L"=minizumapkfile"` inside the loop. I will not do that. The comment above `RunHiddenCmd` explains that cmd re-parses its line, so only fixed text should reach it. Two literal arrays, `kAssocCommands` and `kUnassocCommands`, keep that rule, at the cost of keeping them in the same order as `kApkExtensions` by hand. The removal texts keep the existing `=""` form.

`RunHiddenCmd` currently calls `ShellExecuteW` with `SW_HIDE` and logs a warning when the returned instance value is 32 or less. The project has a `StartProcess` helper that takes a `StartOptions` with `hidden`, which sets `CREATE_NO_WINDOW` and `SW_HIDE`. It also has `CommandLineFor`, which quotes the program path and appends the arguments. The helper's own handling covers a start that fails, so the local check goes away, and `<shellapi.h>` is no longer needed while `base/process.h` comes in. The number of cmd starts grows from one to four per operation. I still need to check the `waitMs` default in `StartOptions` to see whether these runs block and for how long. Each assoc answers quickly, so waiting would be tolerable either way.

On removal, each extension keeps the guard "Another program's choice stays". An extension whose default value names a different ProgID is left alone. Extensions that were never written simply fail to open or compare unequal. The machine-wide part of `RegisterApkFileType` writes only the shared open command under the type, so it needs no per-extension work. The per-extension assoc runs still apply there, and without administrator rights they just fail, as before.

A test should check that after registration each of the four `Software\Classes\<ext>` keys under HKCU has `minizumapkfile` as its default value, and that the FileExts `Progid` values are set where those keys open. After unassociation those default values should be gone. A seeded foreign ProgID on, say, `.xapk` should survive the removal. A simple static check should confirm that the two command arrays have `kApkExtensionCount` entries and that each text contains the matching extension at the same index.